Tests and command code reach the window's prompt hooks and its handset session through static lookups, `FilePrompts::Of(window)` and `HandsetSession::Of(window)`. This hides where those objects live, and nothing in the window's own interface shows that it owns them. The window should build and own its services, the prompts, the handset session and related pieces, and should hand them out through plain accessors. Tests and commands should then reach them straight from the window. The behaviour under test must not change. Only the way a test gets hold of these objects should change.

Today the file-command tests swap in fake prompt answers by assigning lambdas to fields of the object returned by `FilePrompts::Of(window)`. That covers `askYesNo`, `askNewName`, `askCopyDestination`, `askReplaceCaseTwin`, `askAttributes` and the `launcher` callbacks. The tests inspect list state through `HandsetSession::Of(window).fileList()`. The command code uses the same lookups, for example in `CopyLocally`, `DeleteSelection`, `NewFolder` and `EditAttributes`. How `Of` finds the instance is a detail of those classes. From the window's point of view the prompts and the session are attached from the side and do not belong to it.

I want `MainWindow` to own these objects outright. Its constructor gains a `HandsetReach` argument and calls a `MakeServices` step after the controls and menu exist. That step creates the panels state, the `FilePrompts`, the `HandsetSession` (given the log, settings, status bar, progress bar and reach), the update check and the shell integration. It also wires the upload questions on `HandsetFiles` (`askReplaceUnkept`, `askReplaceCaseTwin`) back to the prompts, so every upload path asks the same questions. Callers then use `window.prompts()` and `window.handsetSession()`. One option is to keep the `Of` helpers as thin forwarders, but that leaves two ways to reach the same object and keeps the hidden-lookup style alive. I would rather switch every caller over.

In this test file the edit is mechanical. Each `FilePrompts::Of(window)` becomes `window.prompts()`, or `h.window.prompts()` inside the `TransferWindow` fixtures. Each `HandsetSession::Of(h.window)` becomes `h.window.handsetSession()`. The `Answers` helper at the top of the file assigns `askYesNo` in its constructor, so it changes the same way. A few lambdas fit on fewer lines once the receiver is shorter, which is only reformatting. I keep the comment about the one-letter literal and the GCC 12 -Wrestrict warning, along with the `std::string(1, 'x')` workaround it explains.

One edge case matters. The tests keep references such as `PhoneFileList& list = ...fileList()` and `DesktopLauncher& launcher = ...launcher`, and they assign callbacks before issuing commands. This only works if the accessor returns the same long-lived object that the commands use. Since `MakeServices` stores the services in `unique_ptr` members built once in the constructor, the references stay valid for the window's lifetime. The order also matters: `HandsetSession` needs the window's status and progress bars, so `MakeServices` has to run after `BuildControls` and before `Initialise`.

Other places have to follow. The command source file switches its lookups and updates its includes (`pending_commands.h` gives way to `file_operations.h` and `panel_operations.h`, and `selection_walk.h` now comes from `panels/ui/`). The link-recovery tests make the same swap. Every place that constructs `MainWindow`, including the test fixtures `TransferWindow` and `HandsetWindow` and probably the application's entry point, must now pass a `HandsetReach`, and I still need to check each one. The `Of` helpers can probably be deleted once nothing calls them.

No test should change in what it checks. The existing assertions should still pass unchanged: the "Delete failed" and "New folder failed" log lines, the folder created at `/a/x`, `fileListLoaded` going from 0 to 1 after a cancelled load and a reread, the attribute field, and the restart behaviour. Because they drive real commands through the window's own services, they confirm that the commands and the tests reach the same instances. If a fake prompt assigned through `prompts()` failed to reach `NewFolder`, these tests would fail.